In the plugin editor, dragging the corner resizer does not stay in the mode the press picked. A plain drag should resize the window. A Ctrl-drag should scale it. Idle ticks run between the drag motions, and at each one the editor's resize handling puts the resizer into scale mode and leaves it there. The rest of the drag then behaves as a scale drag, so a plain drag ends with the wrong width, height and scale. Both kinds of drag should keep their mode until the mouse is released.

Right now ResizeEditor sets the resizer mode to Scale with g->SetResizerMode. It does this so that only the scale report can come back when the compact window is narrower than "GUI Width". It then calls g->Resize with EditorWindowWidth(), mGUIHeight and mGUIScale, and it never puts the mode back. That would be fine if ResizeEditor only ran outside a drag. But it runs at every idle tick while a corner drag is going on. So after the first tick, a plain drag that started in size mode carries on in scale mode. The later motions report a scale, not a size, and the result is a window that is scaled when the user asked for it to be sized.

The simplest fix that keeps the existing guard is to read g->GetResizerMode() before the override, do the resize in Scale mode as now, and then restore the saved mode. I could instead skip ResizeEditor whenever a drag is active. But that would mean tracking drag state here, and it would stop the idle ticks from serving the resize each motion asks for. Saving and restoring keeps the change local.

The test should open the editor at 832×446 and press near the corner at (828, 442). It should then drag to three points with Host().Idle(2) after each motion and release at 1000×500. The drag coordinates are divided by the current draw scale, because the window reports positions in its own scale. A plain drag should end at 1000×500 with scale 1. A Ctrl drag should keep 832×446 with a scale near 1000/832, and the draw scale should match mGUIScale. Between the two loop passes, the test resets the width, height and scale parameters.